Reading the languages out of a pad's text gets very slow on some malformed input. A body with a tag that never gets its closing ">", followed by many more "<" characters, makes the parser scan to the end of the text again for every one of them. The cost therefore grows with the square of the text size. Pads are user content, so a pasted or truncated blob can stall loading. Parsing should stay roughly linear on such input. Well-formed pads, lone "<" characters and unclosed languages must yield exactly the same sections, in the same order, as they do now.

Right now `PadLanguages::fromPadText` walks the body one "<" at a time. For each one it reads a run of name characters and then calls `body.indexOf(u'>', nameEnd)`. Two cases are handled the same way: a lone "<" with no name, and a tag with no ">" anywhere after it. In both, the loop just does `++at` and moves on. The second case is the problem. When no ">" exists after `nameEnd`, none exists after any later "<" either, because the scan only moves forward. Every later "<" still repeats the full scan to the end of the body. With n opening brackets and no ">", that is quadratic work to find nothing.

The fix is to stop once a named tag has no ">" after it. Nothing after that point can form an element, so stopping gives the same result. I'd rather not change it to `at = body.size()` inline in the already dense loop. Instead I'm moving "what element starts here" into a small helper in the anonymous namespace. It returns the name, the text bounds and where scanning resumes, or `std::nullopt` when the tag is cut off. The loop then has one clear exit (`break` on `nullopt`) and one rule for advancing (`at = element->next`). A lone "<" comes back as an element with an empty name and `next = at + 1`. That keeps today's step of one, and an empty name is simply never recorded. Declaring the helper needs `<optional>`.

The other cases have to keep their current behaviour. A self-closing tag, where the character before ">" is "/", has empty text and resumes right after the ">". That matches the old `textStart` path. An unclosed language still runs to the end of the body, and scanning stops there. The first occurrence of a name still wins through `seen`. The break only applies when a name was actually read. A stray "<" with no ">" anywhere still advances one character, and that case costs no scan anyway. Comments and other non-elements still go through `skipNonElement` before this point. I should check whether it does its own forward search that could be quadratic in a similar way, but that is separate from this fix.

Tests should cover these cases. A body with a valid section followed by a cut-off tag and many stray "<" should return just the earlier section, and quickly. A lone "<" between two sections must not hide the second one. Self-closing tags should produce empty text and parsing should continue after them. An unclosed language should take the rest of the body. A repeated language name should keep only its first text.